When a stop is asked while a frame is still on its way to the controller, the line gives that frame up. Today the programming run cannot tell this apart from a real write failure: the command-line tool has to raise an error so the run ends, and a stopped run then looks like a broken link. A frame given up for a stop should be reported as not written, and the run should end as stopped, not failed. The run and its checks should also work from plain entry data loaded from a preset, not only from the window's entry table.

Today ProgrammingRun walks an EntryTable. For each included EntryRow it asks the host whether to stop and checks the entry with EntryRefusal. It then builds the frame text and hands it to SendHexStr, which probably skips the write when the link is closed. It ignores what WriteBytes returns. If the write throws, the observer hears writeFailed and the exception propagates. Otherwise frameSent is reported and the run pauses. The text is turned into bytes up to twice per frame: once in SendHexStr, and once more for writeFailed or for frameSent.

The problem sits in that ignored return value. ByteSink::WriteBytes already returns a size. The command-line link that gives a frame up after a stop has no way to say so except by throwing its own exception. To the run that looks the same as any write failure, so a stop asked mid-frame ends as an error rather than as RunOutcome::Stopped. I want the sink's contract to say that it returns bytes.size() when the whole frame is handed over. It should return less when it gives the frame up because the run is being stopped. The run then reports writeFailed with one fixed message and returns Stopped.

To act on the count, the run has to call WriteBytes itself instead of going through SendHexStr. I'll convert the frame text to bytes once and keep SendHexStr's rule inline: read Connected() before writing, and write only when on line. The same bytes then go to the sink, to writeFailed and to frameSent. A thrown exception is still reported and rethrown unchanged, so real failures behave as before. I keep SendHexStr for its other callers rather than change its signature to return the count. The run needs the bytes in hand for the observer anyway.

The command-line side wants to run and dry-run from loaded entries without a table of rows. So I'll give ProgrammingFrameText, EntryRefusal and ProgrammingRun overloads that take the plain DataEntry and EntryRecords. The EntryRow and EntryTable versions will just pass record() and records() through, so there is one body of logic. The MoreFlag lookup becomes an index into the records, n rather than n + 1, with the bound still checked against kEntryCount. I'll also add a helper that gives an IO number as its two-digit hex hint, since the frames name the IO that way, plus a list of the inter-frame delays the window offers. Elsewhere, the CLI's throwing cut-short class goes away and its timed link should return the short count instead. The header comments on Stopped and WriteBytes need rewording. The main window's run and port code is being moved around too, and still needs a look to make sure it compiles against the new overloads.

There are edge cases to watch. A closed link still gives frameSent with onLine false, plus the pause, and no write. A short write gives writeFailed and no frameSent. The run returns at once without the pause, so later entries are never reached. The short-count check applies only when a write happened, so an offline run cannot trip it. A sink returning more than the frame size is treated as complete.

Tests should pin down several things. A fake sink that returns fewer bytes than given yields Stopped, and the observer sees writeFailed with the cut-short message, the frame's exact bytes and no frameSent. A throwing sink still rethrows after writeFailed. A disconnected sink completes with onLine false on every frame. The DataEntry and EntryRow overloads give identical frame text and refusals, including the MoreFlag of the last included entry.